The example history that `generate-history` writes does not read as a real person's. Its diet can include baby food, infant formula, supplements and protein powders. Its body measurements do not follow a believable adult over time, and they ignore the user's profile. A reviewer shown this data stops trusting it.

The generated history should instead belong to an adult:
- The foods are ones an adult actually eats, and the diet stays varied.
- Height and age come from the profile, and weight stays near the profile's.
- Weight, fat, blood pressure and similar values change only slowly from one record to the next.
- Blood values change only when a test would be taken, every few months.
- Anything never measured is stored as 0, not left empty.

Today the generator builds its pool of foods from all food items in "1_AbbreviatedFoodList" and drops only those whose energy per 100 g is not above zero. Every other food stays eligible, which includes the whole "Baby Foods" sub group and items like formulas, supplements and protein powders. How the body values are produced still needs a close look. Going by the request, they probably ignore the profile and can jump between records, and unmeasured fields may end up NULL rather than 0, which is not how a record the program writes holds them.

In the generator I will narrow the food pool with an adult-eats check. It excludes the "Baby Foods" sub group and, after lowercasing the description, names containing words such as "infant", "formula", "babyfood", "supplement", "protein powder" and "meal replacement". It also excludes things eaten only as ingredients, such as dry mixes, uncooked powders, and raw meat or fish.

For the body values I want each to wander slowly around a centre: a bounded random step, a mild pull back towards the centre, and clamping to a plausible range. Blood values should be redrawn only every few months and held in between. The profile, read through the profile store, supplies height, gender, age and the starting weight. Drawing each value freshly around a mean would be simpler, but it produces exactly the day-to-day jumps the request complains about.

The test belongs in the CLI tests, so it drives the real `generate-history` command with `--years 2 --end 2011-09-04 --seed 7`. I will run it for two users:
- "Plain", a freshly created user with no profile change. The test expects height 1.78 and age 40 at the end, which are probably the defaults a new user gets.
- "Jane", whose UserPersonalInfo row is updated before generating (gender 2, age 42, height 1.68, weight 64.5, body fat 24.5).

Food checks:
- Build the set of "Baby Foods" descriptions from the food database. Asserting it has more than 100 entries keeps the exclusion check from passing vacuously.
- Check every distinct description in UserIntakeTracking against that set and against the banned words, lowercased the same way.
- Require more than 150 distinct foods, so that filtering does not collapse the diet.

Measurement checks:
- No field of UserWeightMeasureTracking is NULL in any row, iterating the schema's field list so that new columns are covered.
- Chest_cm, Neck_cm, VO2max, GlucMeal_mg and AgilityTime have a maximum absolute value of 0.
The last record's height equals the profile's to within four units in the last place, and its age equals the age at the end.
- For Jane, every weight stays strictly within 10 kg of 64.5.

The slowness check reads each tracked field in LoginDate order. It requires more than 150 records and a positive minimum, so the value is really measured. It also bounds the largest change between neighbouring records:
- 2 kg for weight, 1 for body fat, 1.5 for waist and 1 for hips.
- 10 for upper blood pressure, 8 for lower, and 6 for heart rate.
- 20 for total cholesterol, 8 for HDL, 25 for triglycerides and 8 for fasting glucose.
- 5 for push-ups.

For the blood values and push-ups it also caps how often the value changes. Blood values may change on at most one record in 15, and push-ups on at most one in 8. That pins down "a test every few months, held until the next" without fixing exact dates, so the generator's schedule can vary without breaking the test.

The limits must leave room for the random step, because the seed is fixed but the exact draws should not be what the test depends on. The test needs `base/Text.h` for `lowerAscii`, the food rows and food database headers for the baby food list, and `<set>`.